The command-line import writes into the diary without telling the user anything about the file first. It does not say which encoding it read the file as or whether bytes failed to decode. A file that holds no MovableType entries at all is accepted silently. Users want to preview an import without writing anything, and to force the file's encoding instead of having it guessed. They also want a summary of what was found, and a clear error when the file is not a MovableType export.

Today RunImport takes the ConverterState and the ports. It decodes the whole file with DecodeImportText, which guesses the encoding, and then throws the result's details away, keeping only the text. Nothing outside the run learns the encoding, any invalid bytes, the line count, or how many entries were parsed or skipped. ConverterState only carries what the COM host sets, so the CLI has nowhere to ask for a dry run or a fixed encoding. I'll add LineEnd, an optional ImportEncoding and DryRun to ConverterState. Their defaults are CR LF, no forced encoding and a real run, so the COM object behaves exactly as before. The CLI sets them through small setters on clsMTExport. The findings need to outlive RunImport and reach the CLI, so I'll keep an ImportReport member on clsMTExport. Execute resets it at the start of each import, and import_report() exposes it.

RunImport fills the report step by step, so a failed run still shows how far it got. EntryStorage and EntryParser take an optional report pointer. In a dry run the storage numbers entries but writes no rows. A parser Finish call is needed so that a last entry missing its closing separator still counts. Tests should pin down three things: a dry run leaves the diary untouched, a forced encoding overrides the guess, and a file with zero entries makes the CLI fail.